The section heading's breadcrumb ("⌂ Workspace › <section>") and the folder button labels ("Destination folder…", "Filter by folder…") are hard-coded English literals. Translators cannot reach them, so the heading stays in English in a localized build. They should go through the translation system like the rest of the UI.

In SectionHeading::setModel the breadcrumb is one QStringLiteral. It mixes the fixed "Workspace" text and separator with an HTML span that colors the section name from the palette's WindowText. The folder_ button text is also QStringLiteral, chosen by whether the feature is Transfers. None of this is marked with tr(), so lupdate never extracts it. I want the translatable part to be only the prose and its layout. So I build the colored span as a separate, untranslated string with the escaped name. I then pass it into a tr() string as %1, with a disambiguation comment saying %1 is the section. That keeps the style markup out of translators' hands but still lets them reorder the separator and placeholder.

I also switch from \u escapes to literal ⌂, › and …. That assumes sources are compiled and scanned as UTF-8, which probably needs a check. The title and subtitle already come from titleOf and subtitleOf, and whether those are translated still needs a look. A test should confirm that the breadcrumb still contains the escaped name inside the colored span, and that each feature gets the right folder label.